Every map takes a hash key from its thread's seed when it is created, and this includes empty maps. Each take is an out-of-line call into the source file. That adds call overhead when a program creates many small or empty maps. Map creation should be able to take the per-thread key inline and cheaply, with the seeding behaviour left exactly as it is today.

Right now take_thread_hash_key is only declared in siphash.h. Its body lives in the .cpp, after the anonymous namespace closes. There a thread_local ThreadSeed wraps a HashKey filled by fresh_seed(). Each call returns the current key and then increments k0. fresh_seed itself is internal. Because the function is hot and tiny but out of line, every map construction pays for a cross-TU call. The fix is to move the body into the header as an inline function holding a function-local thread_local HashKey that is initialised from fresh_seed(). Once that is done, fresh_seed has to leave the anonymous namespace and be declared in the header. The slow OS-read path with its clock/stack-address fallback stays out of line, because it runs only once per thread.

The ThreadSeed wrapper is no longer needed. An inline function's thread_local is still one object per thread across TUs, so behaviour is unchanged. The first key per thread is fresh, later ones step k0 with wrapping, and threads do not share the object. I also update the .cpp header comment. A test should pin down that two consecutive calls on one thread differ by exactly one in k0 with k1 unchanged, and that a new thread starts from its own freshly drawn seed.